Today a secured unit shows "with defects" for a member outside the usable load area only after a separate pass writes that defect into the unit. Moving a pallet, widening a margin, or narrowing or shortening the load area leaves the verdict stale until that pass runs again, and asking can alter what the unit keeps. The verdict should follow where each member stands whenever it is asked, on the plan, in the securing view and in the model. Asking should never modify the unit's recorded defects.

Right now the verdict for a unit is computed from the unit alone. It looks at what is stored on it: m_nZurrParam and m_Maengel. The outside-the-usable-area defect only counts once PruefeAusserhalbMaengel has pushed a kMangelAusserhalb entry into m_Maengel. That is why the state goes stale after a move or a change to the load area, and why even a report can end up writing into the file. The fix is to work out the outside condition at the moment GetSicherungsStand is called, from where the member stands and the vehicle's usable area. I don't want to keep re-running the writing pass after every edit, because the defects a calculation finds should stay as that calculation left them. So GetSicherungsStand has to take the CFahrzeug as well.

That signature change reaches every caller. In this plan layout test the calls become GetSicherungsStand(*pLe, *q.GetFahrzeug()). The expected values stay as they are: kMaengel after AddMangel, and kNichtBerechnet when m_nZurrParam[0] is -1. These units sit on the usable area, so nothing should flip. The painter and securing view tests need the same update. Tests should pin down several things. A unit with empty m_Maengel that was calculated and stands outside reads kMaengel. The state should follow moves, margins, and the width and length of the load area with no calculation in between. Restoring the area should clear the defect. The size of m_Maengel should not change when the verdict is asked for.